A path or folder resolved inside a resolution scope carries a descriptor that the scope owns. When the folders it keeps are forgotten or replaced (by this thread or after a change made by another), that descriptor is closed. It can then be reused for some other folder, so a later `*at` call through the earlier result reaches the wrong place or fails. A resolved result should keep reaching its own folder for as long as it lives.

Today ResolvedPath and ResolvedFolder hold only a raw `parent_fd`/`fd`. That number is borrowed from the scope's kept folder, and the scope has the only say over it. Kept::Clear closes every kept descriptor. Keep closes the old one when it replaces an entry. Keep also calls Refresh, which probably clears too once the generation bumped by ForgetResolvedFolders has moved on. So a path resolved before a forget can be left with a closed fd. The kernel then hands that number to the next open, and the old path silently points into another folder. I make the descriptor shared instead: a small owning object that closes it in its destructor. The cache entry holds one reference, and every resolved result that borrows the fd holds another. Clearing or replacing an entry then just drops the cache's reference. Copying a plain int can't give this lifetime, and neither can keeping a list of retired fds in the scope, since results can outlive the scope.

The headers can only forward-declare the owning type, because it lives with the scope. Every place that fills a ResolvedPath's `parent_fd` or a ResolvedFolder's `fd` from a kept folder must also copy the holder. That covers both the cached lookup and the freshly kept case in ResolveWindowsPath and ResolveFolder. When nothing is kept the holder stays null and AT_FDCWD applies. The test should resolve a path, call ForgetResolvedFolders, and resolve a path in another folder. It should then check that the first path's fstatat still succeeds and that the two descriptors differ.